The server accepts only --workdir and --port on its command line. The client listener's connection limits (total connections, connections still logging in, pending requests per session) cannot be set when the server starts. Operators and tests need to be able to tune these per run without changing code.

Right now CServiceInterfaces::Start takes a bare int port and hands it to StartListener. That creates a CClientListener and starts it with the listener's own defaults. The command line is parsed into AppOptions, but only the port gets through to the listener. I want three new limits in AppOptions: max_connections, max_login_connections and max_pending. Rather than growing the signature to four ints, I pass the whole const AppOptions& to Start and StartListener. The header then includes app/AppOptions.h, and RunServiceMode calls interfaces.Start(options).

In the implementation file, StartListener reads the port from the options and applies the limits before listener_->Start. A limit stays at zero when the option is absent, and zero means "leave the listener's default". The parser's lower bound of 1 guarantees that an explicit 0 is rejected rather than silently ignored. max_pending goes into a ClientSessionLimits, and I should check that the other fields of that struct keep sensible defaults.

The parser tests should pin the bounds: 32000 is accepted, 0 and 32001 fail, a non-number fails, and a missing value fails. They should also check that an error text appears exactly when parsing fails.